On a small virtual machine, a 4K screen recording loses its first several ticks. The capture thread's first picture takes far longer than later ones because the shared memory segment that the X server writes into is mapped page by page on first touch, both on the server's side and ours. At 60 fps this shows up as a stall or a burst of missed frames right at the start of every recording. The recording should start smoothly, with the first tick costing no more than any later one.

Right now the capture loop in run() does all the work inline on each tick. It works out the byte size of the area, grows shm_ through shm_.make if the segment is too small, and then calls xcb_shm_get_image on the pixmap, or on root_ if there is none. If allocation fails it logs "no shared memory for recording frames" and breaks. If the reply is null it skips the tick. Nothing touches the segment before the clock starts, so the first real grab pays for faulting in every page: 33 MB at 4K. The timestamp is taken just before the request, so that cost lands inside the recording's first tick and the ticks after it are missed.

I want to take one picture and read it through before `next` is set from the clock. To avoid writing the shm sizing and get-image sequence twice, I'm pulling it into a grab() helper that returns a small enum: ok, noMemory or failed. The loop then keeps its existing behaviour for each case: break with the log line on noMemory, free `cur` and continue on failed. prime() calls grab() and then reads one byte per 4096-byte page of shm_.data. That makes our side of the mapping present as well as the server's. I could have prefaulted the segment with a memset or madvise inside shm_.make, but that would only cover our side; the server's mapping only fills in when it actually writes the image. A real grab is the one thing that covers both. The XOR result goes into a member, primed_, so the compiler can't drop the reads.

There are edge cases. If the pixmap path is in use, the pixmap has to exist before prime can grab from it. So run() primes only when there is no pixmap_, or when namePixmap() succeeds. If priming fails for either reason, I leave it silent and let the loop hit the same condition and report it the normal way. I'm also moving the monotonicNs() call to before grab(). It used to sit after the sizing check, so any time spent growing the segment now falls inside the measured tick rather than before it. One thing still needs a look: whether a namePixmap() call this early conflicts with how the loop names or refreshes the pixmap later.

The same first-touch cost exists in the video writer. Its pictures are allocated lazily, and each new 4K frame faults in about 12 MB. So I also want that side to fill its pool of spare pictures up front, with every byte written, before the recording begins. Both changes are needed for a clean start.

A test should pin down a few things. After prime(), the first tick's grab should take roughly as long as a steady-state one. The missed counter (missed_) should not jump at the start of a large-area recording. And a failure to allocate shared memory should still produce the same log line and stop the loop, rather than being swallowed by the priming step.